Tests that need a temporary folder all get one by dereferencing WorkDirectory::Create(), which couples them to the production work-folder type and its setup. One test also keeps its own copy of a mkdtemp-based folder helper. We want a single shared test-only scratch folder used everywhere, so tests stay independent of WorkDirectory and stop duplicating cleanup code.

Right now each test that wants somewhere to write files, such as the two perspective-file tests in the FormadeverDialog tests, creates a WorkDirectory through *WorkDirectory::Create(). That dereferences an optional-like result without checking it and ties plain scratch space to the production work-folder type. It only needs Path(). Meanwhile the lost-folder test carries a private ScratchFolder class that calls mkdtemp on a pattern under the temp directory and removes the tree in its destructor. That is the behaviour all these tests actually want.

I'll move that helper into a shared fixtures::ScratchFolder in a scratch_folder.h header, with a default constructor and one that takes a name prefix. The lost-folder test keeps its class as a thin subclass passing "lost-folder-test-". Callers that used WorkDirectory::File(), as the run driver test does, switch to Path() / name. The probe run test creates its scratch folder before writing the huge file, since the file now lives there. In this file, both dialog tests only call folder.Path(), so swapping the type is enough. I'll still check whether the files/work_directory.h include is needed for anything else before dropping it. Behaviour should be unchanged. The existing tests passing, with no leftover folders under the temp directory, is the check.